When the tool exports a table to another format, the export can write some cells differently from how they are in the table, and nothing tells the user: the command succeeds quietly with status 0. The export should say so on standard error and end with the "done with a warning" status (3), the way a damaged read or a lossy import already does, so scripts and people can notice it.

Today exportTable picks the format from the output name and calls its write function with an empty request. A non-empty error turns into a Failure with kBadInput, and anything else returns 0. The writer has no way to report a write that worked but was not faithful. The workbook writer's result probably gains a warning that writeBook can pass on. So the request needs a callback for it, and the command has to collect what it hears. A callback on WriteRequest fits better than changing the write signature, since every format shares that signature and most formats never warn. The request struct already carries optional settings such as systemColour.

I set request.warn to a lambda that keeps the latest sentence. Only a write that succeeds reaches the warning check, because an error throws first. With a warning, I print "qel: <out>: <warning>" to standard error and return kReadWithWarning. Without one, the result stays 0. The usage text's exit-status paragraph has to mention exports too. A test should export through a format whose writer warns and check status 3 and the message. It should also check that a clean export still returns 0 and prints nothing.